When a faulty face touches vertices that the stage never moved, the guard still tries to pull those vertices back a level. They have no earlier position to return to, yet they are reported as moved and counted as pulled. That inflates the statistics and misdescribes what the guard did. Only vertices the stage actually displaced should be pulled back and counted.

Right now `pull_back` marks every vertex of every faulty face as long as its `level_` is below `kLastLevel`. `pulled_count` counts every vertex whose level is above zero. For a vertex whose `after_` position equals its `before_` position, stepping it back a level changes nothing. It still gets a raised level, shows up in the returned list, and is included in the count. The fix is to require `after_[v]` to differ from `before_[v]` before pulling, and to apply the same test when counting. I count with an explicit loop over indices because the predicate needs both `level_` and the two position arrays, which a plain `count_if` over `level_` cannot reach. `after_` is filled in lazily inside `pull_back`, so I need to check that `pulled_count` is not called before `after_` is set. Probably a zero level guards that case through short-circuiting, but only if no level was raised first.

This matters for the tangling stage fixtures. The pyramid-tip case now drags the tip sideways instead of straight through the base, so faulty faces include base corners that never moved. A test should check that only the tip is pulled and that the count is one.